Building the interactive-graphics tree from a stream today means reading the whole stream into parsed display sets first. For a menu sent again and again, that holds every repeat's segments in memory at once. I want to build the tree from bytes held in memory one display set at a time, dropping each display set once it is used. The resulting tree must match what a whole read builds.

Today `ReadEpoch` owns the rules for where an epoch begins and ends. It tracks `seenStart` and stops on a PCS with no objects and no ICS, and those rules live only inside its loop. A streaming builder needs the same decisions per display set, so I am lifting them into a small stateful reader. It marks a display set as starting an epoch when it is the first one read, when the previous one ended its epoch, or when it is Epoch Start and its epoch already has an Epoch Start. `ReadEpoch` then becomes a thin loop over that reader: it seeks back when a new epoch begins in a non-empty epoch. That should keep its old behaviour, and it keeps one definition of the rules instead of two that can drift apart.

The object-pixel budget is currently computed from the parsed segments' lengths. Without a whole read, I count segment bytes straight from the record or segment headers. I read the big-endian length after the type byte, and I stop at the first header or segment that does not fit.

The first epoch's display sets must wait until one yields the video descriptor, since the frame rate numbers frames. The test should compare streamed and whole-read trees for repeats made with both epoch starts and acquisition points.